Building a text measurer already costs a font lookup. The constructor loads the default font right away, which means a fontconfig match, even when the caller picks its own font before measuring anything. That wastes start-up time for most users of the measurer. The default font should be loaded only when something is measured, or the selected font is asked for, before any font has been chosen.

Right now the constructor of QtTextMeasurer calls SelectFont(FontSpec{}), so current_ always points at a loaded FontTables. Height, Ascent, CharWidth, Selected and ResolvedFamily all dereference current_ directly. Loading a font means a fontconfig match, and most callers call SelectFont themselves right after construction, so that first load is thrown away. I want the constructor defaulted and the default font loaded lazily. The simplest way is a private const helper, Current(), that selects FontSpec{} when current_ is null and then returns *current_. Every accessor goes through it, including ResolvedFamily, which needs the QFont from the tables. The helper has to be declared in the header next to FontTables.

The accessors are const, but SelectFont mutates fonts_, recent_ and current_. So the helper uses a const_cast on this. That is fine because the object itself is never const in a way that matters; it only caches. Calling SelectFont through the normal path also keeps the recent ring and the cache consistent. I considered making current_ and friends mutable, but that spreads mutability across the selection state for one fallback. A test should check two things: a freshly built measurer gives the same Height, Ascent and CharWidth as one that explicitly selected FontSpec{}, and selecting a font before any query never loads the default.